The chorus engine has placeholder slots for the vosk units and the weave network, but neither one exists in the engine yet. Its output is only the core delay-line signal. I want both stages in the signal path, driven by the swirl weights, the react control and the LFO rate. They need to be set up with the engine, reset along with its state, and run on every block. Without them the chorus lacks its intended character.

Right now the engine header only has a comment marking where the vosk units and weave network should go. renderOutput adds the core buffer into the wet channels and does nothing else. To fix this, the engine must own a VoskUnits member and a WeaveNetwork member. Both get prepared in prepare(): the vosk units from sample rate, block size and the swirl weights, the weave from sample rate, block size, the core's maximum delay and the engine index. Both also get reset in resetState. In beginBlock, the vosk units receive the four swirl weights. The weave receives the slow react value, the LFO rate and a stereo flag.

The weave should follow the plain rate, meaning the free rate or the tempo division, not the rate after engine One/Two detune and the 0.01..50 Hz limits. So I'm splitting computeLfoRateHz and exposing computeUndetunedRateHz. Duplicating the time/division branch would risk the two copies drifting apart. renderOutput also needs to bail out when the vosk input buffers are shorter than n, the same way it already guards the core buffer. Tests should check that output stays finite in mono and stereo layouts, that reset clears the state, and that the undetuned rate matches both the free rate and the tempo division.